The simulated-tap tests are longer than what they check. The format test repeats the same "set the description, then read the format field by field" steps for every case and sometimes checks only the channel count. The authorisation test runs a four-row table, and two of its rows cover the case where system audio follows the capture authorisation, which an end-to-end silence test already covers. I want these tests shorter and more focused, with a full check of channels and sample rate at every step and no cases duplicated across suites, so the file is easier to read and maintain.

Right now the format test creates a tap over the DAW process and reads its format through a file-level helper, `formatOf`. After that, each variation sets `kAudioTapPropertyDescription` with `ASSERT_EQ` and then makes one or two separate `EXPECT_EQ` calls on `mChannelsPerFrame` and `mSampleRate`. Some steps check only channels: turning mono off, and the exclusive case. The sequence is hard to scan because each step's expectations are split across several statements.

I'll replace the helper with a local lambda, `format`, defined after the tap exists. It sets the current `description` on the tap and returns the pair of channel count and sample rate. A `set` parameter defaults to true, and I pass false for the first call so the test still reads the format the tap was created with. Comparing against a `Format` pair means every step checks both fields, so the mono-off and exclusive steps now also pin 96 kHz. That fills a gap in the current test; it is not just a rewrite. The expected values stay the same: four channels at 96000 for the DAW, two at 48000 for Music, one at 96000 for a mono mixdown, two at 96000 for a stereo mixdown, four for everything except Music, and two at 48000 once the built-in speaker is bound. One edge case: the set call moves from `ASSERT_EQ` to `EXPECT_EQ` inside the lambda. A failed set no longer aborts the test, so it will also report a wrong format. I think that is acceptable here.

The authorisation test currently iterates four cases. Each sets the capture status and an optional system-audio status, checks both getters, and then checks which streams sounded. The two cases where system audio follows capture overlap with what the silence end-to-end test exercises. The new comment will point readers there, but I should still confirm that the end-to-end test really covers both directions of "following". The remaining question is whether taps follow the system-audio authorisation independently of capture. I'll keep only the two cases where capture and system audio disagree: capture authorised with system audio denied, and capture denied with system audio authorised. The loop variable itself becomes the expected tap sound. This drops the direct checks of `captureAuthorizationStatus` and `systemAudioAuthorizationStatus`. Those getters probably need coverage somewhere else, and that still needs a look.

With the table gone, `std::optional` is no longer used. With the helper gone, the `AudioStreamBasicDescription` using-declaration can go too, and it gets qualified inside the lambda. `AudioDeviceIOProcID` is used only once, so I'll qualify it in place and drop its using-declaration. While I'm in `SoundProbe::ioProc`, I'll remove the braces around the single-statement `if`. None of this changes behaviour.

Nothing outside this file depends on these declarations because they all sit in an anonymous namespace. The related trimming in the scenario loader, HAL conformance and Mac smoke tests is part of the same cleanup effort and doesn't affect this file.

The tests should pin down that each tap description gives the exact channel and rate pair, including rate on the steps that used to skip it. They should also pin down that, once system audio is set on its own, the microphone stream sounds while the tap stream sounds only when system audio is authorised, whatever the capture status is.